Exporting a long series runs up memory: taking a copy of a frame's display bitmap seems to leave a bitmap held on every frame's image. Copying should leave the image exactly as it was, and pixel export should work on any bitmap, not just the image's own.

Today FrameImage::copyDisplayBitmap goes through displayBitmap() and clones the result. The header says a frame that is not shown need not hold a bitmap, so displayBitmap() probably builds one on demand and keeps it; that needs a check. If so, every exported frame is left holding a bitmap. I let the FrameImage visit its alternative and call a new BasicImage::copyDisplay. It clones m_bitmap when one is held; otherwise it builds from topLevel() and its window for the copy alone and stores nothing. It turns std::bad_alloc into MemoryAllocation. An empty FrameImage falls back to InvalidParameters, as before. Calling releaseDisplay afterwards would also work, but it would drop a bitmap the viewer is still showing.

The exporter also needs pixel data from a bitmap it owns. So I move the body of exportPixels into a free function, exportPixelsOf(const DisplayBitmap&), and declare it in the header; exportPixels calls it. Tests should check three things: after a copy, an image with no bitmap still holds none; a held bitmap is cloned unchanged; and exportPixelsOf gives the same output as exportPixels.